When the container's own page load fails before anything is committed, the app just sits there. That load might be the start page, a reload or a page opened from a push link, and the failure might be no network, a name that does not resolve, a refused connection or the page timeout. Today the failure is logged, the busy indicator is turned off, and the user is left with a blank or stale view until they restart. Such loads should come back by themselves. They should be tried again with growing waits while the window is shown, and at once when the network returns, until a page commits.

Today the header's didFailProvisionalNavigation takes only an error string. The implementation disarms the load timeout, logs the error and hides the network activity indicator, and nothing more. armLoadTimeout stops the engine and calls the same path, so a page that never answers is simply dropped. Several places load the container's own requests: reTurnWebPage, the plain reload in didFinishNavigation, and the start page from loadView. They call webview->loadRequest directly, so the view has no record of which request was its own and cannot reissue it. The delegate also cannot tell a transport failure from a refused certificate or another error. A LoadFailure enum passed with the callback fixes that. I only retry Transport failures, since retrying a certificate refusal or an unloadable scheme would loop pointlessly.

I'll route the container's loads through a loadOwnRequest that remembers the request in m_ownLoad. A page's own navigation should probably drop that memory, so that a later failure of a link the user followed does not bring back an old container request. navigationDecided is where I'll watch for that. On a transport failure, scheduleRetry waits on the services queue. The wait starts at 2 s and grows to a one-minute cap. Each retry resends the exact first request, headers included, and shows no alert or error page. didCommitNavigation calls stopRetrying, which ends the cycle. While the window is hidden I hold the retry back. When the window returns, or the reachability observer reports the network back, retryNow fires immediately. The destructor has to cancel the task, remove the reachability observer and leave the notification center.

Tests need a fake reachability whose status they set, and FakeWebView::failLoad needs to take a failure kind. The tests should pin several things. The waits double and then cap. Each try repeats the first request. Only Transport failures retry. A commit stops the cycle. A network change retries at once. The existing sixty-second timeout test now expects exactly one stop per try, never two.